When a huge "FrameRate" is refused, for example 1e16 or 1e308, the error message claims the plug-in would run at a negative rate (it once said -1000). That is nonsense and misleading. For rates so large that the plug-in's count of thousandths overflows, the refusal should say the rate is beyond what the plug-in can represent and should name no rate. Rates just below that point should still get the current message.

CheckFrameRate works out `kept` as num/den, the rate the plug-in would actually run at. If that is within 0.1% of the request it returns. Otherwise it builds one message, "would run at %.10g frames per second", and throws Failure. Past 2^63 thousandths the plug-in's count of thousandths overflows, so num comes out negative and `kept` is negative. The message then reports that negative rate, which is meaningless. The guard `kept > 0.0` already keeps such rates from being accepted, so only the wording is wrong.

I'll branch on `kept < 0.0`. In that case the message says the rate is beyond what the plug-in can represent because its count of thousandths overflows. It keeps the "0.001 to 1000" guidance and leaves out "would run at". A kept of exactly zero still gets the old message. Clamping or recomputing the ratio would only invent a figure. Tests should check that 1e308, 1e16 and 9.3e15 get the overflow text and no "would run at", and that 9.2e15 still says "would run at 1000 frames".